Dragging the seek window's thumb all the way to the right end of the disc's last track and letting go there is not yet pinned down. What should happen is that play jumps to the disc's last frame. The player should then stop exactly as it does at the end of any play: the drive idle, the caption reading stopped, and the current track back on 1. This end-of-disc edge is easy to get wrong, and a person can reach it with a single drag.

The seek-window tests so far move the bar with programmatic steps such as Step(QAbstractSlider::SliderPageStepSub). A real person drags the thumb with the mouse, and pressing, moving and releasing probably goes through a different path in SeekBar than a slider action does. The interesting spot is the far right of the last track, where the slider's maximum meets the end of the disc. Track 3 runs from 0:57 to 1:09.40, so the seek should land on frame (57 + 12) * 75 + 40 - 1, the disc's last playable frame, and not one past it. I expect the player then to run out and stop as it does after any play. If the behaviour does not match, the seek handling probably needs a look rather than the test.

I start the player, play into track 3, and confirm currentTrack is 3. Then I open and show the seek window and drag from ThumbCentre(bar) to the bar's last pixel, using the press, move and release helpers from support/person_input.h rather than QTest clicks. Before letting go I assert that sliderPosition equals maximum, so that a short drag cannot quietly test something else. After the release, the test checks the drive's frame. After one more second and a poll, it checks that the drive is not playing, that the caption is "Plavona - Stopped ", and that the current track is 1.